The journal meant to record library calls can itself fail for want of memory. Its controls are allocated on the heap on first use, recording a line can throw, and writing to the trace file copies the line into a string. A library call that is only trying to note what it did can then throw std::bad_alloc, or fail on its very first call. Journalling should never throw: under memory pressure a line may be lost from the in-memory journal, but the call goes on. A call that runs out of memory should also leave ERROR_NO_FREE_STORE as its I/O error, not just a journal line.

Today controls() makes its Controls with a plain new on first use. journal() may throw from c.lines.emplace_back, and append_to_trace takes a const std::string&, so passing it the formatted text builds a temporary string that can also throw. journal_no_memory works around this by wrapping journal in a try/catch. That only covers that one caller. Every other journal call, including the ones other files make after a call has already failed, can still let bad_alloc out.

I'd rather fix this at the source than add more try blocks at call sites. I'll give controls() static aligned storage and build the Controls there with placement new, so the object still outlives every static destructor but first use cannot fail. The registry instance needs the same treatment. append_to_trace will take a const char* so nothing is allocated on the way to fputs. The only thing left that can throw is the emplace_back, so I'll catch bad_alloc around that alone and mark journal noexcept. The line is then lost from memory but still goes to the trace file if one is set. The no-memory helper gets simpler and also calls set_io_error(ERROR_NO_FREE_STORE), which needs platform/dos.h. I'm renaming it to out_of_memory because it now does more than journal, so every caller has to be renamed too.

A test should exercise a failing allocation, probably through the allocation_allowed hook. With recording on, journal must return normally and the trace file must still get the line. After an out-of-memory report, the I/O error must read ERROR_NO_FREE_STORE.